The program's logo mark is currently painted into the logo photo control as soon as the print commands are built. That happens even when the user never prints. The mark should appear only when a logo is actually printed, so that start-up does no extra drawing.

Right now the PrintCommands constructor calls logo.setPicture(print::drawLogoMark()). That ties rendering the mark to building the commands, so every session pays for drawing a picture that most people never print. It also makes the constructor depend on the logo-mark code, which is the reason for the logo_mark.h include. I'd rather do this lazily, at the point of need, which is printLogo in the printing code. That function already reads logo.IWidth() and IHeight() to place the logo.

So the constructor becomes empty apart from its initialisers, and the include moves to the printing file. In printLogo I set the picture only when logo.IWidth() <= 0. Later prints then reuse the picture already stored, and a picture put there by some other path is left alone. I still need to check whether anything else reads the logo's size or picture before the first print, and whether an empty TPhoto really reports zero or less for IWidth(). A test should show that the logo starts empty after construction, gets the mark on the first print, and is not redrawn after that.